Several of our Qt test programs each carry their own copy of the code that creates the QApplication on first use and deletes it after the last test, before static objects are torn down. The copies have already drifted: some guard on a global pointer, one checks QApplication::instance(), one is a header-level environment. I want one shared way for test code to get the application, with the same teardown ordering everywhere, so a fix to the exit-time crash only has to be made once.

In this file an anonymous namespace holds g_pApp, a CAppCleanup gtest Environment whose TearDown deletes it, and an App() helper that builds a QApplication named "about_tests" on first call. The comment explains why: the application has to go after the last test, while Qt's statics still exist, or teardown of input devices crashes at exit. The clipboard tests have a near-identical copy, the view test header has CViewTestEnvironment exposing TestApp(), and the dialog tests use yet another QtEnvironment that builds the app in SetUp. Rather than keep four variants, I am moving this into a shared TestApp.h, modelled on the view header's inline TestApp(), which is already the name view tests call. Here I include that header, drop the QApplication include and the local block, and replace both App() calls, in AllFourPicturesAreBuiltIn and the InfoDlgWindow fixture SetUp, with TestApp().

One edge case: the dialog tests keep their dialogs as fixture members, constructed before any SetUp runs, so lazy creation inside a test is too late there. The shared header therefore also needs an environment, CTestAppFirst, that creates the app in its own SetUp; the dialog tests register it, everyone else relies on lazy creation. The shared TearDown must still delete the application exactly once. For testing, I want every converted binary to run to completion and exit cleanly, and InfoDlgPicture, JobClipboard and the dialog suites to pass unchanged.